The hub client reads every answer into memory with no limit. Whatever is listening on the admin port can stream a body forever, and the client keeps buffering until memory runs out. That matters because while the hub is off, any process can bind that port. The event-stream reader has the same gap for a single line that never ends. Both should refuse past a sensible size, stop the transfer, and fail with a distinct, clear error.

Today QuorlClient::send hands libcurl a write callback, appendBody, that appends each chunk to a std::string and always accepts it, so the answer grows as long as the peer keeps sending. The stream side has a similar problem: LineSplitter keeps its pending partial line with no bound. I want a fixed cap for each. For answers I'll set kMaxAnswerBytes to 8 MiB, a few MiB above the largest the hub sends (1 MiB of live data). Past the cap the callback returns 0, which aborts the transfer. I'd rather keep this check in the callback than rely on a declared Content-Length, because an endless close-delimited body has no length to check.

The callback has to remember why the transfer stopped. Otherwise curl's write error would come back as a generic failure. So I'll wrap the buffer and a tooLarge flag in a small Answer struct and check that flag before mapping the CURLcode. The error needs a name callers can test for, so I'll add a tooLarge reason to Transport and a factory QuorlClientError::tooLarge(maxBytes) with a readable message. I'll write the bound as length > cap − size so the comparison cannot overflow. LineSplitter::feed will return false when a line would exceed its max, and StreamState records the refusal and stops the transfer.

Tests should pin the boundary exactly. A body of exactly the cap succeeds with that size. A declared cap+1 fails as tooLarge. An endless Connection: close body also fails as tooLarge, and the client must really hang up rather than read 2^40 bytes. For the stream, values that arrived before the oversized line must still be delivered.